The covariance that refine_pose reports under a robust loss is too optimistic. It takes the Gauss-Newton normal matrix and scales each row by the point's robust weight. With gross outliers the errors come out larger than that covariance allows: for Cauchy at 20 % outliers the mean NEES is about 6.8, where 6 is expected. Callers who gate or fuse poses on this covariance need it to stay honest with outliers. The header should describe the robust covariance, the reasons a covariance is withheld, and the inputs that refine_pose refuses.

At present the documented covariance is s^2 N^-1 with N = sum J^T W J. W is the squared user weight times the point's robust weight, and s is either the given sigma or estimated as the weighted sum of squares over m - 6. That is the IRLS normal matrix. It ignores rho'', the curvature of the loss. A point near the scale is credited with more information than it carries, and the fit is treated as if it were a plain weighted least squares. With 20 % outliers under Cauchy this gives a mean NEES near 6.8.

The remedy I take is the sandwich estimator, Cov = s^2 H^-1 B H^-1. The bread H is the Gauss-Newton Hessian of the robust cost, with the term 2 s rho'' r r^T / s added to rho' I. The meat B is sum rho'^2 J^T w J. I also thought of building the meat from the points' score outer products, which is the usual empirical sandwich. I reject it because a 6 x 6 matrix estimated from N points is noisy, and its inverse is optimistic in turn. So the meat stays the model's. When sigma is not given, s^2 becomes sum rho'^2 w r^2 / sum rho'^2, times m / (m - 6), so outliers with rho' near 0 drop out of both sums. With sigma given, s^2 B is sigma^2 sum rho'^2 J^T w^2 J. The squared loss keeps its present formula, and its rho'' is 0 anyway.

Several edge cases come with this. H can be indefinite, because Huber beyond the scale and Cauchy have negative curvature, so "H not positive definite" becomes a reason to give no covariance. The rank and condition number should be taken on N, or on H for a robust loss, after scaling to a unit diagonal, so that the choice of units does not move them. A covariance can also overflow, for example with sigma 1e300. It is withheld as well when the pose does not face its points, which also makes inlier counting require positive depth. Each withheld case should set covariance_reason. The header also has to list the inputs refine_pose refuses: a singular or degenerate K, a start that names no rotation, all-zero camera-frame observations, and a start whose cost is not finite. It should say that user weights are taken relative to their largest.

Other code has to change with this. The loss code needs a curvature term, 2 s rho''(s), that is dimensionless: 0 for the squared and truncated losses, -rho' for Huber beyond the scale, and the closed forms for Cauchy and soft L1. The normal-equations accumulation must gather bread, meat and the sum of rho'^2 per row. The curvature enters once per point, as a rank update on that point's score.

A test should pin down the mean NEES over a few hundred independently drawn scenes. It should stay near 6, within about 0.8, for the squared loss, for Cauchy without outliers and for Cauchy with 20 % outliers, and every draw should yield a covariance. A benchmark table over more draws, covering Huber and soft L1 as well, should print the same figures.